Tests that launch a program through the tool-process launcher can cap file size, address space and task count, but they cannot cap open file descriptors (the `ulimit -n` equivalent). We want that cap too, so we can check how a program behaves when it runs out of descriptors.

In the child, after the fork, ToolProcess walks a fixed table of resource/value pairs: RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_NPROC. It skips any pair whose value is RLIM_INFINITY. For the rest it reads the current rlimit with getrlimit and then applies the new value. Descriptors are not in that table, so the child always inherits the test's own limit. The simplest fix fits the pattern the code already uses. I give ToolStart a new field, openFileLimit, that defaults to RLIM_INFINITY, and add the pair RLIMIT_NOFILE → openFileLimit to the table. The default means existing callers keep today's behaviour with no change.

There is an edge case. The limit counts the child's own descriptors, and the child may still hold descriptors from setup when the limit is applied. What happens after that depends on the rest of the child path, which I still need to check. A test should set a small limit and confirm the program fails when it tries to open one descriptor too many. A second test should leave the default and confirm nothing changes.